The authentication dialog decides whether it is on a tablet by reading the "user_interface_idiom" setting itself. That setting is declared in the dialog's own header. Which kind of device the interface targets is a device question, and it belongs with the rest of the device model. That way the dialog and any other code ask the device instead. Systems that give no answer also need to be representable.

Today the dialog header declares kUserInterfaceIdiomSetting ("0" phone, "1" tablet) and pulls in the settings header to do it. The dialog's isTablet() compares the setting's integer value against 1. This leaves a device property sitting in one UI class. Other code that needs it would either reach into this header or declare the setting a second time. It also cannot express a system before 3.2 that gives no idiom at all.

I am moving the setting next to the other device settings. Device::userInterfaceIdiom() will answer with an optional Phone/Pad, where an empty value means unanswered. isTablet() then compares that answer to Pad, so an unanswered idiom counts as not a pad and the dialog stays on the phone behaviour. This header drops the settings include and the constant, and the comment now points at the device's idiom. Other users of the old constant probably need a look. A device test should pin down three cases: the default is Phone, "1" is Pad, and an empty value gives nullopt.